The app decides in three places whether a lock belongs to an ended process on this computer, and the places disagree. The stale-lock detector matches host names loosely: it ignores case and endings like ".local". restic's unlock compares the names exactly. So a lock written as "Box.local" is offered for removal on "Box", and restic then removes nothing. The three places should judge a lock the way restic's unlock does, so removal is offered only where it works.

Today StaleLockDetector::assess calls a lock abandoned by this Mac in two cases. One is when processEnded is set. The other is when the host names match after normalizedHost and the process is not alive. normalizedHost lowercases the name and drops ".local", ".lan" and ".home" once each. StaleLockRemoval::isStale and withLockHolderJudged in the driver compare host names exactly. restic's unlock does the same. So the detector alone treats "Box.local" or "BOX" as this computer. It can offer an unlock for a young lock that restic will leave in place. The fix is to make the detector stricter, not the other two looser, because restic's rule decides what actually gets removed.

Rather than fix the detector by hand, I'm putting the rule in one place: LockInfo::heldByEndedProcess, next to isStale and staleAfter. It checks the host name, the process ID and whether the process is alive. All three callers use it, and normalizedHost is deleted. The processEnded short-circuit in assess stays.

A lock under a different spelling of the name is now another computer's until it passes staleAfter. Tests should cover the ".local" and capitalised spellings with no age and with two hours of age. The existing test that relied on "Workstation.local" matching has to use the exact name instead.